Loading a large or many-frame GIF into the wall uploads every frame as a texture with no cap, so one file can exhaust GPU memory. A per-file texture limit is wanted, set from the command line and scaled by how large the file is drawn, so that each column's total stays bounded. A file that would go over the limit should fail to load the same way an undecodable file does.

Today LoadGif decodes a file and uploads each frame as a texture for as long as frames keep coming. Nothing limits the cost, which is frames times canvas width times height times 4 bytes, so one file can take any amount of memory. I want a global budget with a default of 256 MiB that the command line can override before the loader starts. The check runs before each frame's upload: if that frame would carry the file past its budget, the load fails like an undecodable file. I check frame by frame rather than guessing a total up front, because the frame count is probably only known after decoding.

A single fixed budget does not bound a column, because short images stack. So a file's share is displayHeight / columnWidth of the budget, the whole budget when it is at least as tall as wide, and zero for height zero. That caps a column at about budget × (window height / column width + 1), and docs/overview.md needs that explanation. I also want a live frame-texture count across all threads. Tests can use it to check that a failed or released load leaves no textures behind, and they should cover the boundary where a frame lands exactly on the budget.